Opening a JACK client reports failure through a null handle and a string out-parameter. Callers have to remember to check both, and the error can be ignored or left stale. The open should return either the client or a sentence saying why it failed, as one value that callers cannot overlook.

Today openClient takes the name and a std::string& error. It returns a ClientHandle that is null on failure, and it fills error with the status in words, plus libjack's own line when the server did not simply fail. The callers, openInput and by extension the output client and the way-back listener, copy that pattern, threading error strings through structs like WayBackResult and checking for null. I want openClient to return morvex::Result<ClientHandle>: the handle on success, morvex::Failure carrying the same sentence otherwise. The header then needs Result/Result.h, and the comment should say it gives back a sentence rather than null.

Some things have to change with it. openInput unwraps with take() and passes reason() up. openOutputClient changes signature in the same way. WayBackResult becomes a Result as well, and that needs care: a destination with no way back is ok with a null pointer (noWayBack()), not a failure. Tests should pin down the failure message text for a missing server, and that the no-way-back case stays distinct from a failure.